This file has its own UTF-8 reader for walking text one character at a time, and its own loop for lower-casing a file ending. Other parts of the project each decode UTF-8 by hand too, and they disagree in small ways. Those differences are easy to miss and hard to test. I want this file to read UTF-8 and compare ASCII case through the project's shared text helpers. Its behaviour must stay exactly as it is today. Malformed input still gives U+FFFD, and ".PDF" and ".pdf" are still treated alike.

Right now forEachCharacter works out the sequence length from the lead byte, gathers the continuation bits, and rejects anything malformed: overlong forms (checked against kSmallest), surrogates, values above U+10FFFF, short input, and bad continuation bytes. For each rejected position it calls each with U'\uFFFD' and an empty view, then moves on by one byte. For a good sequence it passes the code point and the sequence's bytes. The shared reader in the text library does the same job from the front of a string_view. It gives back the code, the length, and whether the sequence is well-formed. I can drop the index arithmetic and use remove_prefix instead. The bytes passed to each then become utf8.substr(0, length).

I have to decide which flag to branch on. The terminal decoder treats any sequence with a non-zero length as one column, even an overlong or a surrogate. That is the wrong rule here. This file rejects overlongs and surrogates today, so I test wellFormed and keep stepping by one byte on failure. I checked the edge cases against the old code. Leads 0xF5 to 0xF7 are read as four-byte sequences in both versions, and both then reject them for going past U+10FFFF. Leads 0xF8 and above, and stray continuation bytes, start no sequence in either. A sequence cut short fails in both. So the stream of characters and U+FFFD should not change.

isPdfTarget still returns false for an empty target, a leading '|', or a target shorter than 4 bytes. After that it lower-cases the last four bytes with the shared ASCII helper and compares them to ".pdf". I need to add includes for text/ascii.hpp and text/utf8.hpp. The shared reader's edge cases are covered in its own tests. For this file, a test should check that toWindows1252 gives the same output as before for overlong, surrogate, truncated, and 0xF5-led input. It should also check isPdfTarget with mixed-case endings and with "|" and short targets.